--wipe-source is accepted with --decrypt today, and that is dangerous. With a wrong key, decryption produces noise that encrypts back to exactly the source bytes. The read-back check then passes and the only copy is wiped. An encrypted source also holds nothing secret to wipe. The option should be refused with --decrypt and work only with --encrypt, with a clear message, usage text and tests to match.

In kOptions, the wipe-source rule applies to kCryptCommands and names "--encrypt and --decrypt". So check_combination lets `-d --wipe-source` through, and `-w --wipe-source` gets a message listing both commands. The cause is the read-back check. Decrypting with the wrong key gives bytes that the read-back re-encrypts to the same source, so the comparison can't tell a wrong key from the right one. I'll narrow applies_to to command_bit(CliCommand::encrypt) and change the text to "--encrypt". The generic "option --wipe-source goes only with --encrypt" message then covers -w and the other commands.

For --decrypt I'd rather give a dedicated early message in check_combination that explains the reason. The generic mismatch line would leave users wondering why. The usage text for --wipe-source also needs rewording to say "with --encrypt" and describe the read-back as decrypting. Tests in UsageErrors that used -d (the stdout-DEST case and the parse of recursive with wipe_source) move to -e. The -w case should pin the new message.